Arm-group bone names are recognized in several separate places, each with its own string comparisons and byte constants for the shoulders, arms, twist bones and wrists. Keyframe names should be recognized once, with that result shared by the planner, the copy pass and the model reader, so the name tables cannot drift apart.

Today `armGroupBone` takes a raw name. It screens by the first two bytes of each side's arm name, then strcmp's against every group bone's name of the matching side, built from `gPairs` and `wristBone`. `plannedReplaces` also takes a name and returns the side through an out-pointer. The copy pass separately checks for shoulders against its own Shift-JIS constants, and calls `findPair` and `wristRole` on the same name. So one keyframe's name gets compared several times, in separate places. I want the copy pass to identify the bone once, through `knownBone` from twist/bone_names.h. It would then hand the resulting `KnownBone`, which holds a role and a side, to `armGroupBone` and `plannedReplaces`. The side comes from `bone.side`, so the out-parameter goes away.

`armGroupBone` then reduces to a role mapping. It returns -1 for `None` and `Shoulder`, and otherwise casts the role to `ArmBone`. That is only sound if the enum orders match and `kArmSides == kBoneSides`, which a static_assert can pin down. `plannedHold` and the copy loop are the callers to update. A test should check that every group bone's name maps back to the same group index on both sides, and that shoulders and unknown names give -1.